When the top or bottom margin is narrower than the header or footer line, the header or footer ends up printed over the report. The header is clamped to the page's top edge and the footer to its bottom edge. The body text still starts at the top of the text area and runs down to its full height, so the lines overlap. The page count in "Page N of M" and the highlight bands also assume the full text area. The report should give up as much of its area as the header and footer need, so nothing overlaps, and the page count should still match the pages actually produced.

At present WriteHeader works out y_ from the top band. That band is the top margin, less the page border offset when a top page border is on. The header is centred in the band using lineHeight_, and y_ is pushed up no further than -TopMarginPx(). WriteFooter does the same at the bottom and caps y_ so the line stays on the device height. The body knows nothing of this. StartPage resets y_ to 0, and NewLine, WriteLine and Write break the page when the next line would reach PrintableHeightPx(). LinesPerPage and DrawBars use the full printable height too. With margins near zero the header sits partly inside the text area and collides with the first report line. The footer collides with the last one.

My fix is to give the text area's edges to the header and footer whenever they intrude. First I move the header and footer positioning into const functions, HeaderYPx and FooterYPx, so the body code can ask where they will land without writing anything. BodyTopPx is then the header's bottom edge, floored at 0. BodyBottomPx is the footer's top edge, capped at the printable height. Each falls back to 0 or the full height when its header or footer is empty or printToFile_ is set. With normal margins nothing changes, because the header ends above 0 and the footer starts below the printable height.

A pitfall is that the present code centres the header and footer with lineHeight_, which belongs to whatever font is current. When the body asks for the edges, the body font is set, not the header or footer font. I therefore need the line height each of those fonts would have, without switching the measurer. I'll split RecomputeLineHeight into a pure LineHeightFor(emPx) that applies the line-spacing switch. LineHeightOf(font) then feeds it EmHeightPx(font.size, Metrics().dpiY). Using this in place of lineHeight_ keeps the centring the same, since WriteHeader and WriteFooter set their own font before they place the line.

The other changes follow from this. StartPage starts y_ at BodyTopPx(). The three page-break checks compare against BodyBottomPx(). LinesPerPage uses BodyBottomPx() - BodyTopPx(), so the "of M" total agrees with the pages really made. DrawBars places its bands between TopMarginPx()+BodyTopPx() and TopMarginPx()+BodyBottomPx(). I still need to look at whether the inHeaderFooter_ and text-file paths are affected. Text-file mode skips the break checks anyway.

For the test I'll print 200 numbered lines through the command line to PDF, with top and bottom margins of 0, a full header preset and a footer carrying a page macro. On every page each body row must lie below the header's yMax and above the footer's yMin. The header's "N of M" must agree with pdfinfo's page count, and all 200 entries must appear. A GUI test should check the same with margins set through Page Setup.